Every shaded fraction circle is drawn from scratch: the radii are drawn again and every part is flood-filled again, even when another picture with the same number of parts already worked out those pixels. Damaged files can also ask for any number of parts. A part's pixels should be found once per circle and reused in each shaded copy.

Right now FloodFillBorder finds the region and paints it in one pass. It is the only fill available, so ShadedCircle has to rerun the search each time it shades a part, and the search is the same for every shaded count of the same circle. The region depends only on the border pixels. So I am adding FloodFillRegion, which walks the same area but leaves the image alone and returns TFillSpan rows (Y, Left, Right, both ends included). I am also adding PaintSpans, which writes one byte value into a Grayscale8 picture and leaves other formats alone. The caller can then keep each part's spans next to its radii image and paint them into any grey copy. It needs `<vector>` for the return type.

The spans must not overlap, and together they must cover exactly what FloodFillBorder paints. The start point can fall on a border pixel or outside the image, and both should probably give an empty region. A test should check all of this: the image does not change, no pixel is covered twice, the span total equals the fill's count, each covered pixel is the fill colour in the filled copy, PaintSpans reproduces the fill on a grey copy, and both bad start points return nothing. Once circles have at most 12 parts, the layout code should report the out-of-range counts as problems.